When the remove button on a failed console row gets keyboard focus, its focus ring can run into the red warning glyph at the left edge of the status cell beside it. The ring and its antialiased edge should stay clear of the glyph, so the focused button reads clearly and the failure mark is not clipped or smudged.

The status cell of a failed row sits 4 points to the right of the remove button, with the warning glyph at the cell's left edge. The focus ring is drawn around whichever widget has keyboard focus and reaches out past that widget's edges. With a gap this small, the ring's line, or at least its antialiased fringe, can probably land on the glyph. The fix could go one of two ways. I could keep the layout and draw the ring tighter for this button, or I could make sure the layout leaves room. I need to check how the ring's outset is computed before I choose. Either way, the other rows should keep their look.

A regression test belongs in the focus-ring tests. It should build a failed job's row inside the host at its natural height and tab-focus its removeButton(). It should confirm the ring is around that button. Then it should check that the ring geometry's right edge is strictly left of the glyph's x position. That position is the button's right edge plus one, plus the 4-point gap, mapped into host coordinates. The strict comparison covers the antialiased pixel.